The main view model never builds the migration engine, the undo service or the link repair service, so nothing can use them. In particular, the published undo history is always empty, so undo is never offered even when migrated mappings exist. The view model should own these three disk services, built once at construction from its parts, and the undo history should reflect real data.

Right now the constructor carries an integration-point comment that says these three services belong after loadConfiguration, built from m_parts' scan, volume, task, mapping and log objects and m_pathMappingService. The persisted-state reader matches this by hard-coding setUndoHistory({}), so the undo selection is always cleared. I'll give the header three members and public const accessors: migrationEngine(), undoService() and linkRepairService(). A private buildDiskServices() runs right after loadConfiguration, and the reader then asks undoService().undoHistory(kRecentLimit). The engine takes a Services aggregate. The undo service and link repair service take their references directly.

I hold the services in unique_ptr because they are built after m_parts and m_pathMappingService exist, and they are built from those members. Member order matters. The services must be declared after m_parts and m_pathMappingService, since they hold references to those. They must also be declared before m_background, so they are destroyed after the runner has waited for work that may still use them. A comment should say this. The old comment also mentioned staging callbacks for the engine and a 600-item cap on link repair. I need to check whether the constructors I'm calling set these by default. In the reload test, the undo history should equal migratedMappings, in the same order.